Opening some malformed inventory tables is extremely slow or uses huge amounts of memory. Examples are a long run of bare CRs with no LF after it, millions of blank lines at the end, and a row line carrying an enormous number of TABs. Such files should still open in reasonable time and memory. Line ends should be read exactly as today, the surplus rows should still appear in the grid, and saving should reproduce the file byte for byte. A damaged or hostile file should never make the editor effectively hang.

Today `SplitSourceLines` turns the whole text into a vector of `SourceLine`s, each holding its own `std::string` copies of the text and the end. Every line end goes through `LineEndLength`. For a CR, that function walks forward over the whole run of CRs to see whether an LF follows. When none does, it returns 1 and the next line starts at the following CR, which walks the same run again. A run of n lone CRs therefore costs about n²/2 steps. On top of that, every blank line becomes its own allocated entry, so a file of millions of blank lines means millions of `SourceLine` objects.

I want line splitting to become a cursor over the text that hands out views one line at a time and touches each byte once. When `EndLength` finds a CR run without an LF, it records where that run ends in `loneCrsEnd_`. From then on, any position inside the run is known to be a one-CR end of an empty line, and neither `Next` nor `EndLength` scans it again. The rules stay as they are: LF, CR LF and a run of CRs before an LF each count as one end, a lone CR ends a line, and the last line may have no end. I prefer this over keeping the vector-returning function with a smarter `LineEndLength`, because the vector of copies is itself half the cost. A cursor lets the reader fold consecutive kept-as-is lines into one entry. The header now says Separator, Extra and Trailing entries may be runs with their inner ends kept in `Text`.

That folding has a consequence for the grid. `TableGridModel::Fill` currently treats each Extra entry as one row line. Once an Extra entry can hold several lines, and possibly separator lines among them, the model needs them split back out. `ExtraRowLines` runs a cursor over each Extra entry's text and skips lines whose first cell is "Expansion". For that I pull the separator test into `IsSeparatorLine`, built on `FirstCell`. The reader, the writer and any other caller of `SplitSourceLines` or `SplitCells` still need a look. The reader has to build the run entries with `Number` set, and the writer has to emit `Text` plus `End` unchanged.

The second cost is in `SplitCells`. It counts every TAB in order to reserve, then makes one view per cell. A line of millions of TABs means an extra full pass and a huge allocation, even though the grid only uses the name and up to `ColumnCount` values. `SplitRowCells` caps the split at `1 + ValuesPerRow + 1` cells. After the name and the values, the rest of the line, TABs included, becomes one last cell, and the reserve goes away. The caller already ignores columns past `ColumnCount`, so nothing visible is lost. That needs `ValuesPerRow`, hence the include of the constants header.

Edge cases I have to keep right:
- A run of CRs that does end in an LF must still be a single end, for example "a\r\r\r\n".
- A lone-CR run at the very end of the text.
- Runs of CRs followed by text rather than an LF.
- Empty text, which yields no lines.
- A line with exactly 72 values, which must not gain a spurious trailing cell.
- Separator lines that sit inside an Extra run, which must not turn into grid rows.

The tests should drive the cursor directly across those line-end shapes and compare text and end pairs. A second test should build a table with long CR runs, many blank lines and surplus row lines, read it, save it, and require the bytes to come back identical.